Extracting a tar archive that is cut off part-way through, whether inside a header or inside an entry's data, currently ends quietly as if the archive were complete. The user gets no error and does not know entries are missing. A truncated archive should fail with a read error. A file that ends with a few trailing zero bytes after the last entry should still be accepted.

Today TUnTAR::Walk treats any failure to read a full 512-byte block as the end of the archive and returns, because "closing blocks or not" is accepted. That same rule also swallows a header that was cut short. A sparse extension block that cannot be read also just returns, and so does data that reaches past the file's end. An empty name makes ExtractEntry return false, which ends the walk silently and drops every later entry.

I want to tell a cut apart from a legitimate short tail. I am adding TarRestIsZero(ByteSource&, pos) to this header. It is true when nothing is left, false when a full block or more remains, and otherwise true only if the fewer-than-kTarBlock remaining bytes read back as all zeros. The walk raises ReadError when that check fails. I prefer this to always raising, because some writers pad with a partial zero block, and failing those would reject archives that are fine. A test should pin down four cases: a file ending in a partial zero block passes, a partial nonzero block fails, a mid-data cut raises only once, and a blank-name entry warns and lets later entries extract.